The warm-up drawing that readies the renderer before a show does not match the show's frames when a scene has a picture-in-picture actor. Today the unseen drawing skips copying the picture into the surface's texture. Everything drawn after the actor in that frame then samples the texture with its loaded image and mip-map filtering, not the way the real frames will. I want the unseen frame to sample the texture exactly as a shown frame does. Afterwards the texture's image and filters must be exactly as they were, because the next frame's picture shows them.

Right now `PictureInPictureActor::Render` calls `draw` with copying on, and `RenderUnseen` calls it with copying off. The unseen pass renders the picture camera into the corner viewport, restores the main viewport and clears, but never touches the texture. The existing test only checks that the texture is byte-identical after `warmUp` and that the next real frame still copies green into it. That holds today, but only because the copy is skipped.

The trouble is the purpose of the unseen frame. It exists to make the renderer meet the state the show will draw with. In a shown frame, `copyIntoTexture` writes level 0 and, going by the header's wording, leaves the texture sampled from level 0 with linear filtering. The meshes drawn after the actor sample it that way. In the unseen frame they still sample the loaded mip chain with `GL_LINEAR_MIPMAP_LINEAR`, so the warm-up readies a path the show never takes. The unseen frame should copy like a real one. The texture must still end up unchanged, because the next frame's picture shows the texture wherever its camera sees the surface.

Putting things back cannot happen inside `RenderUnseen` itself. The meshes after the actor would then meet the restored state again, and nothing would be gained. So I want a hook on `Actor`, `EndUnseen`, that `Scene::warmUp` calls for the pre- and post-actor items after `drawFrame(t, false)` has finished. Actors that change nothing get an empty default. For the capture and restore I'll use a small snapshot of level 0 and the min/mag filters, `TextureLevelSnapshot`, held by the actor and taken just before the first unseen copy. Pushing and popping texture attributes looks tempting, but it gives back the filters of the texture that was bound when they were pushed, and in the show another texture is usually bound. The test should bind texture 0 before `warmUp` to catch exactly that.

Some edge cases need care. If a snapshot cannot be taken, the copy is skipped, so nothing is changed that cannot be put back. A second unseen drawing before `EndUnseen` keeps the first snapshot rather than capturing the already-modified texture. A surface without a layer or texture still returns early, as now. Sizes matter too. The copy is clipped to the texture and the canvas, so the snapshot must cover the full level 0 whether the square is smaller than the texture, equal to it, or larger.

The `Render`/`RenderUnseen` split inverts. `draw` now takes an `unseen` flag and always calls `copyIntoTexture(unseen)`, which is no longer const because it takes the snapshot. The doc comments on `Actor::RenderUnseen`, `runActors` and the actor header need rewording: the promise to "leave nothing behind" now holds only once `EndUnseen` has run.

The test should loop over three cases: a square as large as the texture, a square smaller than it, and a texture smaller than the square. It loads with a chosen texture side and reads the filters through a small helper. It checks that the loaded filter is `GL_LINEAR_MIPMAP_LINEAR`. After `warmUp` it expects no GL error, an identical level-0 image and identical filters. I'll capture the unseen frame and compare it pixel-for-pixel with the next shown frame. That, plus a green sample near the corner, pins down that the unseen drawing really drew what the show draws. Sampling texel (2, 2) rather than the centre keeps the checks valid when the texture is only 16 texels wide.